In evidence mode a search of many small checks is much slower than it needs to be. Most checks are decided by the main solver within a few milliseconds. Yet every check first builds a fresh Z3 context on the calling thread and fills it with the assertions. Every check also starts all the side solvers at once, and each check waits for every contender, including the slow-to-stop fresh one, before it returns. I want the cost per check cut well down. Verdicts must stay the same, and the printed model must still depend only on the current assertions.

Today `race` does all its setup on the session's thread before any solver runs. It brings both side solvers up to date from `given_`. It translates the current assertions into each side context through `translated`. With evidence on, it then constructs a new `SideSolver` and translates every assertion into it from `ctx_`. It then launches all contenders together and, once there is a verdict, interrupts every loser until each has finished. It joins them all and settles each interrupt with a check of a default solver. A refuted side solver is replaced by constructing a new `SideSolver` inline. Making a context takes several milliseconds, so a check that `solver_` settles almost at once still pays for a context, full translations, two side solvers competing for the cores, and the wait for the fresh solver to notice its interrupt.

The fix is to take each of these costs off the critical path. I will build solver contexts ahead of time on their own threads, keeping a small queue of futures for the next fresh solvers and one pending solver per side. Freeing an old context happens on the thread that builds the next one, so it costs nothing here. The fresh solver cannot be filled from `ctx_` in the background, because `solver_` uses `ctx_` during the race. Instead I fill it, on its own thread, from the pushPop side's already translated formulas. That context sits idle until the side solvers start. A translation copies terms as they are, names and sharing included, and in the same order. So the terms match a direct translation and the model is unchanged. That claim carries the determinism guarantee, so a test must pin it down. It should compare ids of nodes, sorts and declarations for enumerations, tuples, datatypes, uninterpreted sorts and functions, quantifiers and ite, and do so after the middle context has made other terms.

The side solvers then join only after `kSideDelay` with no verdict, and only once filling has finished, since they must not touch that context while it is being read. The race state becomes a `shared_ptr`, so the fresh solver's thread may outlive `race`. An atomic `stopFilling` ends the filling early once the race is decided. The fresh solver is interrupted once and not waited for; `race` waits only until it lets go of the side context. Its final join moves into the destructor of a guard, which hands it to the `nextFresh_` builder thread. That covers the exception paths too. Once an incremental solver reports sat, the others are interrupted so the fresh one has the machine. `settleInterrupt` switches to an empty simple solver, which skips the setup of tactics.

For the per-check translations, each side keeps a map from a plain formula's id in `ctx_` to its translation. Current assertions are then looked up rather than translated again. The indicator side now adds `implies(scope, plain)` built from the translated plain formula, with the scope taken as `guarded.arg(0)`, unless guarded equals plain. That way the plain term exists in its context for reuse. `renew` must clear this map before the old context is released.

There are several edge cases. Thread creation can fail: `std::async` may throw `std::system_error`, in which case `take` builds the solver inline and the cleanup runs at once. When `pthread_create` fails, the contender runs on this thread after the others start. `ContenderCall` is now heap-allocated and owned by the thread. A contender that was never launched must not be interrupted or waited for, hence the `launched` flag. The failure scan must hold the mutex, because the fresh thread may still be writing. The header struct needs its constructor and `solver()` accessor, plus `kFreshAhead`.

The existing test that repeated searches keep their verdicts must still pass with and without evidence. I will also add a test that a search which refuted shorter goals first prints exactly the model of a session that checks the final assertions once. That test should run the search several times.